The run parameters dialog checks output depths against a column depth worked out when the dialog opens. Depths can still become wrong later, for example after layers are edited. Depths that lie beyond the column the run actually computes should be refused when the run starts, with the model left as it was.

Today RunParametersMenuItemClick computes ColumnDepth(Model, SetWorkingUnits("m", "year", "mg/L")). It hands that value to the dialog as ColumnBottom only when it is positive and finite. So the check exists only while the dialog is open, and only against the column as it stood then. A later change to the layers can leave depths below the bottom without any complaint. The dialog's idea of the column may also differ from the engine's. The engine takes InterfaceDepth[NInterfaces] and adds BaseThickness when BottomBoundary is 3.

I'm moving the check into the engine. RunModel calls RefusedOutputDepths with the engine's own column depth before ChooseOutputNodes, and reports a refusal through ReportInputError. RunToEnd then restores the model when InputError is set. With that in place, the dialog no longer needs ColumnBottom. I still need to check whether the dialog has any other use for ColumnBottom, and whether its check is skipped when the value is left unset. Tests should show three things. The dialog accepts any depth. A run whose depth lies beyond the column is refused with a message and leaves the model unchanged. A depth inside a base layer is accepted when BottomBoundary is 3.